Updates now do their network, signature and archive work through a separate fetch helper program, and a release has to ship it. The updater is about to refuse any release whose manifest does not name the helper, or whose tree lacks that executable. The test archives built for the update tests carry no helper today, so they would be rejected. They need to look like real releases again.

Right now releaseEntries builds a minimal release archive. It has a folder root, a release.json listing the version and programs, a bin folder, and one script per program that echoes the version. ReleaseManifest::read is gaining a check: the manifest's "helper" field must equal ReleaseManifest::helperPath(), and that path inside the release must be an executable regular file. Without it, every archive built here fails to read as a manifest. I take the path from ReleaseManifest::helperPath() rather than hard-coding "bin/…", so the fixture follows wherever the fetch helper is placed. That means including InstallTree.hpp.

The helper may sit in a nested folder under bin, so the archive needs a folder entry for each prefix before the first slash, and for each later slash, ahead of the file. Repeating ./bin is probably harmless to the extractor, but that is worth a look. I make the helper a 0755 script that prints "helper <version>". Install tests can then run it and tell which release's helper they got, the same way the program scripts print their version.